When the start window opens, its controls are built with the 13-pixel design font. Later in startup the layout switches them to the font for the screen's size class. So before the first paint a font is looked up and measured twice, and the work done for the design font is thrown away. The wanted outcome is that the window builds its controls with the size-class font from the start.

Right now the constructor sets a 13-pixel "ＭＳ Ｐゴシック" font and then builds controls and the menu bar with it. Only in layoutControls does the code compute a point size from the character height h with platform::pointSizeForPixels and the logical PPI. It sets the window font one point below that, with a minimum of 1. Every control built earlier is therefore measured against a font that gets replaced straight away. The fix is to pick the size-class font before buildControls. At that point the ini file has not been read, so I can't use ap00Cmn.scType. I want a function that returns the size class RunIniFirst would give scType, meaning the primary screen's class. It needs to be exposed from the startup code so both this window and the calforge ap03 window can share it.

I'll move the font step out of layoutControls into a member that takes a size class, derives the height with lib::CharHeightOf, sets the font, and returns f. layoutControls then calls it with scType and keeps its charSize fallback. I use CharHeightOf(scType) in place of h; I still need to confirm that h comes from scType. A test should check that the font set in the constructor matches the one layoutControls sets when the screen's size class is unchanged. It should also check that a different scType read from the ini still switches the font.